When report generation runs out of memory, the user gets no clear explanation in Czech: there is no message telling them the report could not be built for lack of memory. They need a readable error that also suggests cutting the number of records or pictures.

This Czech string table already has messages for the report-size limits we enforce: too many pages, too much work (%1 steps), pictures above %1 MB, and too many items. Each covers a limit we check ourselves. None covers an actual allocation failure during report generation, which can still happen below those limits. I'm adding _STR_ReportOutOfMemory beside the other report errors and using the same tone and advice as the pictures message. It takes no %1 argument because there is no limit value to quote. Before this, a bad_alloc or similar probably bubbled up as a generic error.

Other things need doing as well. The other language tables probably need the same key, or the build or the lookup may fail. The report engine still needs a look to catch the out-of-memory condition and show this message. A test should force an allocation failure during generation and check that this exact text is shown instead of a crash or a generic error.